When a serial port refuses to open, the GUI shows only a generic transfer or collection error. The user is not told whether the adapter is missing, whether permission is lacking (and which group to join), or which program holds the device. The port diagnosis already works out these reasons, but only as English text for the command line. The same reasons should appear in GUI error messages, in the user's chosen language, while the command line keeps its English output.

Today `TPortDiagnosis::Explanation()` returns hard-coded English strings for the missing, no-permission and busy states. The no-permission text gets the group name and the busy text gets the holder. That suits the command line, but the GUI shows messages in the configured language column, so these strings cannot go into a dialog as they are. I am adding an overload that takes a language index and reads the text from new records in the range 480 to 485. The parameterless version stays and forwards to `Language::English`, so the command-line output keeps working. The "available" text stays untranslated, because a refusal never reaches it, and the `Detail` fallback is returned as it is.

GUI callers also need the whole sentence "DEVICE cannot be opened: why". I am adding `PortDiagnosis::RefusalText`, which runs `Diagnose` and formats the sentence with record 480. It returns an empty string when the device can be opened now. In that case the refusal was momentary, and blaming the device would be wrong. Both the data-collect window and the controller access can then fall back to their existing messages. The controller's feedback wrapper attaches the text to the next message that starts with the transfer error, and it should do so only once. Tests should check each state's text in at least one non-English column. They should check that `Group` and `Holder` are substituted, that an available device gives an empty string, and that the English overload matches the old wording.